The command-line tool keeps its own four-sided corner struct (bottom, left, top, right in signed degrees) alongside the map geometry code, which probably already has an equivalent corner type. Corners read from --corners or from a file name should use that shared type, so the tool and the geometry code describe a map rectangle the same way. Behaviour and output must stay the same.

Right now the command-line header declares a `Corners` struct with bottom, left, top and right doubles and an `Ordered()` member. That member checks, through `HeldByDegreeBox`, that top lies above bottom and right beyond left. `ReadCornersArgument` and `CornersFromFileName` return this struct, and the info, write-info and make commands consume it. I'll switch all of these to `MapCorners` by including the map geometry header. I am assuming its fields are named and ordered the same way, bottom, left, top, right, so brace initialization and `EachCorner` keep working. I still need to confirm that before relying on it.

`Ordered` is a rule of the window's Degree boxes, so I won't put it on `MapCorners`. I'll make it a free function next to the argument readers, and `MakeOne` and `ReadCornersArgument` will call `Ordered(*corners)` and `Ordered(corners)`. In the info output, `EachCorner` and its callers only change their signatures. Labels, `DegreeText` and DMS text stay as they are. Tests should pin down that --corners still refuses an unordered rectangle with the same message. A file-name corner still has to give the same info text and JSON, and make has to refuse unordered file-name corners the same way.